The reference-book list windows (posts, departments, organizations) and their value editors reach each other through the application's shared table of forms. The list pulls its editor out of that table and sets its mode before showing it. The editor reads the current row back from the list, and after saving it reaches into the list to refresh it and clear its search. This couples each window to the global registry and to the other window's internals, so neither can be built or tested on its own. The list should say what it wants edited, and the editor should report what it stored. User-visible behaviour stays the same.

Today each `RefBookKind` carries two function pointers, `listOf` and `editorOf`, that pick the right pair out of a `Forms` struct (PF/PF1, DF/DF1, GF/GF1). `RefListWindow::tb_newClick` and `tb_editClick` call `editorOf`, set `NewRecord` and call `showModal`. `RefEditWindow::list()` goes the other way. `FormActivate` uses it to read `currentValue()` and `currentId()` from the list. `store()` uses it to call `FormActivate` on the list, call `showValue`, and clear `searchBox` when the stored value is filtered out. So the editor knows the list's search box and reload order, and both know about `Forms`. That is why the header has to forward-declare `Forms` at all.

The cure is to make the two windows talk through what they exchange rather than through each other. The list emits `newRequested()` or `editRequested(id, value)`, taking id and value from the current row at click time. The editor gets `openNew()` and `openEdit(id, value)`, both going through `setEdited`, which sets `NewRecord`, `m_id` and a new `m_opened`. `FormActivate` then shows `m_opened` instead of asking the list. After storing, the editor emits `valueStored(shown, value)`. The refresh-and-reveal logic moves into `RefListWindow::showStored`, next to `showValue`, where the search box belongs. With both pointers dropped from `RefBookKind`, the kind is pure data again.

I could have kept the function pointers and only hidden the `Forms` access behind a setter on the editor, such as "your list is X". That still ties the editor to one concrete list and its search box. Signals let whoever builds the windows connect them. It is the same pattern the users list and editor (TUF/TUF1) are getting, and the same one `TRF` now uses to ask for the fragment tool. The wiring has to live wherever the windows are created, probably in the program's window setup. That code still needs a look so the three `newRequested`/`editRequested` → `openNew`/`openEdit` and `valueStored` → `showStored` connections are actually made. Without them the buttons would silently do nothing.

There are edge cases. The id is now captured when the list emits, not when the editor activates. Because `showModal` follows straight after, that should be equivalent, but it is a real shift in timing. A new record passes id 0 and an empty string, which matches the old branch that zeroed `m_id`. The edit branch no longer assigns `m_id` in `FormActivate`, so it must come from `setEdited`. Otherwise a second edit would reuse the stale id. The stored-value emit stays inside `guardedCall`, so a list that fails to reload is still reported while the save itself still counts as done. `store()` still returns true either way. `tb_editClick` keeps its early return on an empty selection, so `currentId()` of nothing is never sent.

Tests that drove the editor by poking `NewRecord` directly now need `setEdited` with the list's current id and value before `FormActivate`. Otherwise the edit path would show an empty value. The test helpers also now take `const Forms *` obtained through the program's windows rather than the context. That also suggests `Forms` is leaving the context, so any other `m_ctx.forms` uses elsewhere need the same treatment.

A test should pin down a few things. Pressing edit opens the editor titled "Редактирование" with the row's value, and new opens it blank. Saving a value that the current search filter would hide clears the search and makes that row current. Editing row A, closing, then editing row B must store against B's id and not A's.